The inflater tests do not build on Windows. The test that checks how the IONEX_INFLATER switch and the kind of input pick the inflater sets and clears that variable with POSIX-only environment calls, which the Windows toolchain lacks. The test should compile and run on Windows as well as on POSIX systems, with unchanged behaviour, so the whole suite can run on every supported platform.

Right now TheSwitchAndTheKindOfInputChooseTheInflater loops over rows. Each row either unsets IONEX_INFLATER or sets it to the row's value with setenv and overwrite set to 1, then opens a line source and checks which inflater it got. At the end the test calls unsetenv so the variable does not leak into later tests. setenv and unsetenv are POSIX, and on Windows with MSVC they are missing, so the file fails to compile there. I could put #ifdef blocks in both places, but I'd rather write one small static helper that takes a value and treats null as "remove". On Windows it calls _putenv_s with an empty string for null, because an empty value removes the variable there. Elsewhere it keeps the current setenv/unsetenv pair. The row loop and the final cleanup both go through this helper, so the platform split lives in one spot.

One edge case matters. On Windows, an empty-string row value would also remove the variable rather than set it to empty. The current rows are null, named inflaters, or "something else", so that does not come up, but the helper's comment should be read with that in mind. Other test files are also dropping POSIX-only headers in favour of shared temp-dir helpers, so I should probably check whether writeTemp and the rest of this file still depend on unistd.h or similar. The existing table is the test. It should pass unchanged on both platforms, and the variable must be gone once the test finishes.